The manager window opens drives off the UI thread, because udisks2 may be waiting for a password. A device change that arrives during that open, such as a card insertion, can start a second open. Such changes should wait until the first open ends, and then the device and routine lists should be caught up once.

The test double CGatedDevice in this file opens its image straight away. The gate it shares with the test holds only reads and writes, so a test cannot keep a drive open in progress while the UI thread is still pumping events. That is the state I need in order to see whether OnDeviceChange starts a second open. In the dialog, I plan to count in-progress off-thread opens in IsBusy, so a device change is held. Then RefreshIfHeld runs after RefreshRoutines and on the early-return failure paths of format, remove, restore and export.

In the double, Open counts each call in an atomic opens. It then waits on gateChanged while holdOpens is set, and bumps opensWaiting so the test can tell when an open is parked. OpenGate also clears holdOpens, so a single release frees both gates.

The test pins down several things. Three device changes during a held open start no new open and no new enumeration. After release, exactly one more open and one more enumeration happen. The combo stays on index 0, and no presenter requests appear.